The rule for which interior stations carry a time term currently lives in the qp-aux constraint code. The objective weights and the socp assembly need the same rule. It should sit beside the time-weight code so that every user agrees on one definition instead of repeating the max(k0, 1) logic.

Today time_term_count is defined next to add_qp_aux_constraints, and its header declares it. It computes the boundary edges as a saturating_add of max(k0, 1) and max(k1, 1). When n is larger than that sum it returns n minus the edges, and otherwise it returns 0. The Topp3Socp assembly and the aux constraints each recompute the first station as max(k0, 1) by hand. That is the same rule, so I move the count into the time-weights file. There, next to time_objective_weights, it belongs with the interior-weight logic. The header gains a small first_time_station helper so callers stop spelling out the max themselves.

This file now needs algorithm and the saturating header. The old declaration in the aux header goes, and that header includes time_weights.hpp instead. The body stays the same, including the saturation, so a huge k0 or k1 still gives 0 rather than wrapping around. A test should pin down that short windows give 0, that k0 = 0 behaves like k0 = 1, that the saturation holds near the uint64 limit, and that the slice of weights starting at first_time_station matches the m aux rows.